When the 714 form is printed, every section page comes out, even the empty ones. A text box counts as holding a value whatever it holds. Only section pages with real data should print, so the printed PDF carries no blank pages. The end-to-end test should expect exactly that.

The end-to-end test for the heritage road prints the declaration to PDF. It compares the page count with HojasImpresas714, passing a predicate that returns true for every section page. The comment there says why: printing counts each text box as holding a value for its page, whatever it holds. So section pages 3, 5, 6 and 7 print even though the road only fills 2, 4 and 8. The fix belongs in the printing code's check for whether a page holds data. It probably needs to treat an empty or default box as empty rather than counting the box itself; I still need to find that check.

In this test I will make the predicate name the filled pages exactly, pagina == 2 || pagina == 4 || pagina == 8. That pins the count to what the road filled, instead of loosening it with a >= bound. Other print paths, such as the D-101 test's page count, may move too and need a look. The PDF417 check on page 1 stays as it is.